When several agents in one process start together on the same "file://" network, only some of them reliably get their address in their first network change. Others can see their retrieval fail while another agent's read of the same document is still running. All agents that join a file network together should get the document and their own address from their first pass, with no failed retrieval.

A related problem: when a read never returns, every later failure says "timed out reading PATH". Later failures should instead say that a previous read of that path has not returned, so the report is accurate.

Today a "file://" document is read on a thread of its own through a registry of reads kept by path for the whole process. A read that has not returned within the reader's timeout is left to finish alone, and until it does, a retrieval of the same path fails at once without starting a new read. Whenever the registry gives no outcome, `read_document_file` turns it into the same I/O error, "timed out reading PATH". The existing test for a stuck read pins this down: every pass logs that message, the stuck network's health carries it on each pass, and the status report contains it.

The trouble shows up when agents of one runtime start on one file network at the same moment. Their first passes all retrieve the same path while one read is in flight. Judging from how the registry treats a path it already holds, a second retrieval probably gets a refusal instead of waiting for the running read. That agent's first network change then lacks its address, or its retrieval fails outright. The fix is for concurrent retrievals of one path to share the running read's outcome. Starting extra reads is the wrong answer, because the registry exists precisely so that a wedged file system is not hit again and again.

Once reads are shared, the registry's refusal has more than one cause. The waiting retrieval's own timeout can run out first. A read left over from an earlier timeout can still be pending. Or the read's thread cannot be started at all. These need different messages. The first becomes "timed out reading PATH". The second becomes "a previous read of PATH has not returned". The third carries the operating system's error through `IoError::from_errno` when its category is generic or system. Making thread start-up injectable through `DocumentFileReader` lets tests reach that last case.

That changes the stuck-read test. The first pass still times out and logs the timed-out warning once. Each later pass logs the not-returned warning instead, so that count is the pass number minus one, and the stuck network's health follows the same pattern. The status report must now contain the not-returned text. The reader must still have been called exactly once, both before and after shutdown.

The new test starts several agents through `Agent::start`, each on its own thread with `std::async`, all on one shared document listing every agent's key and address. It runs 2 agents with a 300ms read delay, 8 with none and 8 with 300ms. The delay comes from a scoped reader that sleeps and then calls `read_regular_file`, which makes the first passes land while the read is running. Each agent must finish at least one pass, and its first `NetworkChange` must carry exactly its own /24 address. No captured log line may start with "Failed to retrieve network config".

There are some edge cases. Agents bind UDP on a port derived from their key, so I pick identities whose port is free on loopback now and unused by the other agents of the same case. Otherwise agents could collide on a port and fail to start for unrelated reasons. Each case gets its own document file name so the registry's by-path state does not carry over between cases. Host tunnel descriptors are closed after shutdown.